The fuel group (comb) in the NF-e XML reader is the last group whose fields are still read one by one by hand. Each field name and its decimal precision is repeated in code, apart from the per-type field tables the other groups use. A field the model gains is not read unless someone remembers to add it there. I want comb and its sub-groups read the same way as the other groups, with the same precisions as now. The consumption state inside ICMSCons, written UFCons in the layout, must still land in its own field.

Today ReadComb returns early on a null node. It then reads every field itself: cProdANP with Int, the percentages and qTemp with Money at nctDec4, CODIF as nctCodeText, and vPart and the other amounts at the default precision. It opens CIDE, encerrante, ICMSComb, ICMSInter and ICMSCons with Child, loops over the origComb nodes, and maps indImport through StrToTindImport. Groups like prod and ICMS are instead driven by a kLeituraCampos<T> table handed to ReadFields. That table lists only the fields that differ from the defaults. The fuel group duplicates knowledge the generic path already has, and nothing flags a field that gets missed.

So I plan to give TComb, TCIDE, Tencerrante, TorigCombCollectionItem and TICMSCons their own tables that carry only the exceptions: four decimals for pMixGN, pGLP, pGNn, pGNi, qTemp, pBio, qBCProd, vAliqProd and pOrig, three for vEncIni and vEncFin, and code text for CODIF. ReadComb then shrinks to one ReadFields call. I rely on ReadFields to descend into the nested groups and the origComb collection and to handle the indImport enum, as it probably does for other groups. I need to confirm that before deleting the hand-written reads. A table for TComb alone would not be enough, because the sub-groups have non-default precisions of their own.

The one field the generic path cannot match by name is ICMSCons.UFcons, since the layout spells it UFCons. The comb's own UFCons has the same name in both, so it reads normally. In the ICMSCons table I mark UFcons with the flag that, as with comb in kProd, probably means the field is handled elsewhere. After ReadFields I read it explicitly from the ICMSCons child. Renaming the model field would ripple into writers and callers, so I leave it alone. The old early return on a null node goes away. I need to check that ReadFields and Child both tolerate a null node, or ReadComb will crash when a product has no comb.

A test should inject ICMSComb and ICMSCons into a fixture that already has a comb group with origComb. It should check the amounts come through at money precision, for example vICMS of 1.80 reading as raw 18000. It should also show the two consumption states stay apart: the comb keeps SP while ICMSCons.UFcons gets RJ. That proves the explicit read hits the right node and the generic one does not take the sub-group's tag for the parent's.